The converter trusts whatever SQLite file the Jet reader leaves behind and copies its tables in wholesale. If that file holds views, triggers or tables not made by a plain CREATE TABLE, it cannot be the reader's own output. Such a file should be refused with a clear error before anything is copied from it.

Right now JetReadOutput::open opens the file with the untrusted option and succeeds whenever a handle comes back. It never looks at what the schema holds. The converter is moving to copying whole tables with one INSERT … SELECT from the attached output's rows tables. Because of that, anything in the output besides plain tables and their indexes could change what gets read or written. Examples are a view standing in for a rows table, a trigger, or a virtual table. The reader only ever writes ordinary tables, so such objects mean the file is not the reader's work.

I will count the sqlite_schema entries that are neither a table nor an index, plus any table whose sql does not begin with CREATE TABLE, which catches CREATE VIRTUAL TABLE. Any count other than zero, or a failed step, fails open with a message and clears m_db. I don't try to validate each table by name, because the converter's own checks already cover that. I still need to look at whether the connection itself should be closed on this path, and whether every caller passes a non-null error. A test should show that a normal output opens, and that outputs with a view, a trigger or a virtual table are each refused with that message.